CVendrakTimer's private members use a trailing-underscore style (time_, flags_, named_, and so on). Other Vendrak classes such as CVendrakFileMapping and CVendrakModuleFpo are being brought to one naming convention at the same time. The timer's fields should follow the m_ prefix style so the codebase reads consistently. Behaviour must not change.

The timer class keeps its state in seven private fields. time_ holds the start time, or the elapsed time while paused_ is set. counts_ holds the event-counter snapshot and laps_ the last five lap timestamps. flags_, name_ and named_ control reporting. The file-mapping and module-FPO classes are moving to m_ prefixes too, so leaving the timer on trailing underscores would keep the style mixed. I rename each field directly to m_time, m_counts, m_laps, m_flags, m_name, m_named and m_paused. I keep the initializers and the comment on m_time, and I don't reorder or retype anything.

Every use in the implementation has to follow. That covers the constructors' initializer lists, the destructor's named check, Start, Elapsed, Pause, Resume, Reset, Subtract, Set, LapRate and Report. Any other code that touches these fields, such as friends or tests, still needs a look. The pure rename should compile to the same behaviour. The existing timer tests should pass unchanged, especially pause/resume arithmetic and the five-entry LapRate window.